When the ERP's main program records its session parameters for the module, the server name can still carry the password if the password contains characters such as '#' or '?'. The session table must never hold a password, and this recording should be reusable outside the main program, for example in tests.

Today `writeHandshake` lives in the main program. `main` passes it `db::targetWithoutSecrets(databaseFile)`, and it inserts seven `*BDE*` rows into `tavro.tavro_session`. That has two weaknesses. Each caller has to remember to strip the target before passing it. The stripping is also done with `QUrl`, which reads the target as a web address: a '#' starts a fragment and a '?' starts a query. A password containing either one is split in the wrong place, so the password can survive into the `SERVER NAME` value. I am moving the routine into the `erpdb` library as `writeSessionHandshake`. It takes the raw target and strips the secrets itself, so no caller can skip that step, and tests can call it directly. The header needs a declaration, and `main` switches to the new call.

For `targetWithoutSecrets`, I am replacing `QUrl` with a plain scan that reads the target the way the client library does. The user part runs to the first '@' before any '/'. Anything after the ':' in that part is dropped. Parameters begin at the first '?' after the hosts and are split on '&'. Any `password` key is removed, matched with trimming and without regard to case. The edge cases are a target with no '@', an '@' that appears only after a '/', and a query left empty, which must drop its '?'. Non-server targets pass through unchanged. Tests should check the `c_value` of `SERVER NAME` for passwords containing '#' or '?', and for query passwords.